Mapping a device file in the simulator does not behave like mmap on the device. Every call returns a pointer straight into the simulator's own RAM or register storage. The requested address, MAP_PRIVATE and the protection are all ignored, so a private mapping writes through to simulated memory, a read-only mapping can be written, and unmapping takes nothing away. Programs that rely on any of this behave differently on the simulator than on hardware. Each mapping should be a real host mapping with the caller's address, flags and protection, backed by the same simulated memory.

Today RAM is an anonymous private reservation with an inaccessible guard page on each side. RegionHostAddress turns a physical region into a pointer into that reservation, or into the host storage behind the register block and the blitter window. Every mapping of the same physical range is therefore the same pointer. IsSimulatedHostAddress and the offset checks in the device-file code find register accesses by testing whether a host pointer falls inside those fixed blocks. ClearRam drops the reservation's pages with MADV_DONTNEED to zero it.

The cause is that no mmap ever happens on the program's behalf. The simulator lends out its own memory. To honour an address hint or MAP_FIXED, a private copy-on-write view, PROT_READ, or a later munmap, the host kernel has to create a separate view for each call. An anonymous private block cannot be viewed twice, so RAM must become something that can be mapped many times: a memfd sized to RamSize. The simulator keeps its own guarded view. It reserves RamSize plus two pages PROT_NONE, then maps the file MAP_SHARED|MAP_FIXED over the middle. A program's mapping is simply mmap of that file at offset Phys with the caller's address, protection and flags. MAP_PRIVATE then gets copy-on-write from the kernel for free, and two shared views of the same offset see each other's writes. I could instead copy data in and out, or mremap the reservation, but neither gives shared coherence or the caller's flags.

Registers are not memory, so they cannot be backed by the file. A shared mapping of the register block or blitter window becomes an anonymous PROT_NONE view. A program that touches it directly faults instead of silently hitting stale storage. The seam then recognises the address through the list of live mappings that the device-file code keeps, rather than through fixed host blocks. A private mapping of registers gets anonymous memory with the requested protection. MapPhysical fills Mapping.Host and returns errno on failure so the caller can report it. It calls RamBase first so the file exists before it is mapped.

ClearRam can no longer use MADV_DONTNEED. On a shared file mapping that only drops the page-table entries, and the file's contents survive. Punching a hole over the whole file with fallocate, keeping its size, zeroes every view at once. I also fold the repeated perror/abort pairs into one Abort helper and expose PageSize, which the mapping code and its alignment check need.

Elsewhere, the mapping code has to build a TMapping and record it. It needs to drop the record when the host unmaps or remaps over it, and IsSimulatedHostAddress has to go. Its callers, probably the stray-access handling, still need a look so they work from the live mappings instead. The header has to declare PageSize, TMapping and MapPhysical.

A test should check several things. Two shared mappings of one RAM offset are coherent, and both match what the simulator's view sees. Writes through a private mapping do not reach simulated RAM. ClearRam zeroes what every view reads. Writing through a PROT_READ mapping faults. Touching a register mapping directly faults while seam accesses still reach the right physical address. After munmap the range is gone and the mapping is forgotten.